The SafeSurf rating dialog takes the whole main window as its only dependency. It can't be built or tested without standing up that window. It should depend only on the pieces it actually uses, like the body and parameter dialogs now being decoupled the same way.

Today TSafeSurfForm holds a TForm1 reference. It uses that reference in four ways: it parents itself to the window, it reads the selected label through Form.WebPage, and it writes the result through Form.Tags(). It reports a bad label through Form.Ask(). That is the whole surface it needs: an EditorSurface for the page, a TagInsertion, a Prompts and a parent widget. Depending on TForm1 pulls in the shell header and ties the tags layer back to the main window. SourceContext and TBodyForm are being cut loose from TForm1 in the same way, so I'm following that pattern. Passing TForm1 through an interface would still leave the dependency in place.

I'll change the constructor to take those four things. I'll store Tags, Page and Ask as references and hand parent to QDialog. The rest stays as it is: FormShow reads Page.SelectedText(), and OkClick checks Page.hasSelectedText() to decide on the leading '\r'. Whoever creates the dialog, probably SourceContext, has to pass its own Tags, Page, Ask and window. A test should check three things. Opening the dialog on a malformed selection calls Ask.Fail. OK with no selection inserts the label with '\r' in front. OK with a selection inserts it without.